The small controls on each segment row in the workspace list, the play button, the speaker badge, the re-transcribe button and the edit button, show no tooltip on hover. They are painted by the row's item delegate rather than being real widgets, so nothing tells a user what they do. Each control should explain itself on hover, and the play button's text should follow whether that segment is playing. In a read-only view, the editing controls should show no tooltip at all.

The delegate already paints every row and works out which part is under a point through `hit(option.rect, index, pos)`, which returns a `Part`: play, badge, retranscribe, edit, text or none. The editor's geometry also comes from the same `geometry()` helper. The delegate does not override `helpEvent`, so a tooltip request falls through to the base `QStyledItemDelegate`. That path can only show the whole item's ToolTipRole, and it cannot say which button the mouse is on.

I will override `helpEvent` and handle only `QEvent::ToolTip` on a valid index. Anything else goes to the base class. I will map the hit part to text in a small helper that switches on `Part`. For play, it reads `IsPlayingRole` and `IsAudioPlayingRole`, and it says "Pause" only when both are true, otherwise "Play from here". Badge, retranscribe and edit return empty text when `m_readOnly` is set, because those actions are not available then. Text and none return empty as well. When the text is empty, I hide any tooltip that is showing, so a tooltip from a button does not stay up after the cursor moves onto the text area. Either way I return true, so the base tooltip never shows over the row.

I pass `option.rect` as the tooltip's rect, so Qt hides it once the cursor leaves the row. Qt will still refresh it while the cursor moves between parts of the same row, so that case needs nothing more. I need `QHelpEvent` and `QToolTip` includes, and the header has to declare both the override and the helper. A test should hover each part and check its text in both read-only and editable modes, and check that play shows "Pause" only while that segment's audio is actually playing.